Each frame, every face of the point-light shadow cube map is cleared and redrawn, even though the light never moves and most faces see exactly the same objects in the same poses. The wanted outcome is that an unchanged face keeps last frame's depth instead of being rebuilt, while faces whose contents move, hide or reappear still update correctly.

Today renderShadowFaces calls attachAndClearFace for every one of the six faces, then renders the scene into it when shadowsEnabled is set. Since the light is fixed, a face whose draws match last frame's already holds the right depth, so the clear and the redraw are wasted. I want the frame loop to ask RenderLogic, before touching a face, whether that face's draws changed. It does this through a new shadowFaceChanged(face, shadowsEnabled). If the answer is yes, the face is cleared as before. If not, I only bind it with attachFace so the existing depth survives. The shadow call that follows then draws nothing, although particles still advance.

Passing shadowsEnabled as the drawn flag matters. Turning shadows off has to count as a change, so the face gets cleared to the far depth, and the existing test expecting 1.0 on every face with shadows off must still pass. RenderLogic has to collect the shadow draws without GL, record them per face, and compare them against the previous record. A new test should pin down that depth stays equal on an unchanged frame. It should also check that depth changes when a door moves, goes back to 1.0 when the door opens and hides, and returns when it closes.